The editor area's public entry points still carry leading-underscore names (`_buildEditorArea`, `_showHistorySheet`, `_showExportDialog`, `_openEditor`, `_showInsertSubtitleDialog`). They read as private helpers, yet the home screen, the title bar actions and the tests all call them. The edit dialog's extra controls, such as the AI translate button, are also registered once on the dialog class, so one caller's extension affects every edit dialog afterwards, including later tests. The editor area should expose plain-named entry points, and the extension should belong to the editor area that opens the dialog. Tests can then set and clear it without affecting one another.

Today `_buildEditorArea` constructs the area, and `EditorArea` exposes underscore-prefixed methods for opening the edit and insert dialogs, the history sheet and the export dialog. These are not internals. The list view's signals connect to `_openEditor` and `_showInsertSubtitleDialog`, the action registry's Export handler calls `_showExportDialog`, `HomeScreen::installAreas` calls `_buildEditorArea`, and the test drives `_showHistorySheet` and `_showExportDialog` directly. The underscore suggests they can be changed or removed freely, which is false. I'm dropping the prefix on all of them and on the builder, so `buildEditorArea`, `openEditor`, `showInsertSubtitleDialog`, `showHistorySheet` and `showExportDialog` match `openSubtitleFile`, which already has a plain name.

The real problem is the edit dialog extension. The test calls `EditSubtitleDialog::addExtension` with a lambda that adds an EXTRA button. That registration probably lives in static state on the dialog class, so it outlives the test and applies to every `EditSubtitleDialog` built afterwards, whichever area opens it. The home screen does the same kind of thing through `registerAiEditExtension`. This is global, order-dependent configuration. I'd rather the area that opens the dialog decide what goes into it. So `EditorArea` gets a stored `EditSubtitleDialog::Extension` and a `setEditDialogExtension` setter, and `openEditor` passes that extension into the dialog's constructor. I also considered keeping the static and adding a way to clear it. That would still leave two editor areas unable to differ, and a forgotten clear would still leak, so ownership by the area is cleaner.

Other code has to follow. `EditSubtitleDialog` needs a constructor that accepts the extension and runs it. `installAreas` sets the AI translate button on the editor it just built, calling `addAiTranslateButton`, instead of registering it globally. Everything that connected to or called the old names moves to the new ones: the list view connections, the add-line button, the activate handler and the Export action handler. The home screen is being reorganised at the same time, with its own underscore names dropped and `buildFrame` split, but that work is separate from this. Whether `addExtension` and `registerAiEditExtension` have other callers needs a check before I remove them.

Edge cases matter here. A default-constructed, empty extension must mean "no extras", so the dialog has to check it before calling it. The extension is captured when the dialog opens, so changing it later affects only dialogs opened after that point. This is fine for the test. Once the area owns the extension, each test's `init` builds a fresh area, so nothing carries over from one test to the next. Within `editKeepsRowInPlace`, though, the dialog is opened again afterwards for the document-replacement check, so I clear the extension with an empty value right after the EXTRA part.

The test should pin down a few things. With the extension set, the EXTRA button appears in the dialog and appends "!" to the source text. Cancelling with Escape leaves the stored translation as "Changed". Once the extension is cleared, later dialogs are built without it. The history sheet and export tests keep their current assertions and only call the renamed methods.